MultiplyAddCrew has two add entry points. One takes a single source with a list of destination/factor products. The other takes a batch of sources. The single-source form only repackages its arguments into the batch form, so it duplicates the API. Keep one add that covers both cases, with callers updated.

Today the single-source add takes a source pointer, a byte count and an array of Product pairs. It copies each pair's destination and factor into two local vectors, builds one Source from the source pointer and the factor array, and then calls the batch add with a source count of 1. So it adds nothing beyond the batch form. It also allocates two vectors on every call, which is awkward in the benchmark loop that times it. I am removing it and the Product struct, which exists only for that overload. The remaining add's header comment gets reworded to say what it computes: each destination gains the sum over the sources of source times that destination's factor.

Callers have to change. Probably only the benchmark and the crew test use the old form. Each one keeps parallel destination and factor vectors, builds a single Source, and calls add with a count of 1. The benchmark already built those vectors for its batch rows, so they can be built once and shared. The test should still check that one source added with per-destination factors, including factor 1 for the first destination, matches multiplyAddPlain over several rounds.